The mail sidebar cannot scroll. With several accounts expanded, or in a short window, the folders and the Add account row below them run off the bottom of the pane and can't be reached. The column below the shell's toggle square should scroll like the message list does, with wheel and drag, and should clamp sensibly when it gets shorter. Clicks should only land on rows that are actually visible, and the toggle square itself should stay put.

Today SidebarPane calls layout_sidebar(frame) from add_regions, draw and accessibility. That layout is fixed. It assumes the sidebar never scrolls, so anything below the pane's bottom edge is simply lost. The layout now takes an offset and reports a viewport and a content_height. The pane needs to own a ScrollArea, column_, feed it those numbers, and expose it through scroll_area() so the shell can see it.

The offset the pane holds can be stale. If an account collapses or the window grows, the content gets shorter, and placing the column may pull the offset back. So placed_layout lays out once at the current offset and calls column_.place with the viewport and content height. It then lays out again at the possibly clamped offset. I could lay out once and accept a one-frame jump, but regions and drawing would then disagree with the clamped offset. Laying out twice is cheap.

handle_event gives column_ first refusal and returns Handled if it takes the event. Only after that does it fall through to the primary-press hit testing. accessibility is const, so it can't place the column. It lays out at the current offset directly instead. The drawing side probably also has to clip to layout.viewport, which still needs a look in draw_sidebar.

Tests should pin down several things:
- An offset clamps back after a collapse.
- Hit regions are cut to the viewport, so a row scrolled above it can't be clicked.
- A wheel event over the column scrolls it rather than being ignored.